The dotted focus frame on clickable labels and on picture buttons should look the same: square dots as far apart as they are wide, one line width thick. Today each control draws its own frame in its own way, so the frames differ. The look should be defined in one place.

Today ClickLabel::paintEvent draws its focus frame itself. It takes a width of 15 twips converted to pixels, at least one pixel, and draws a rectangle inset by half that width with a black Qt::DotLine pen. PictureButton gets its frame from a style sheet border instead, so the two frames are made differently and can look different. The button is also moving to paint itself rather than use a style sheet, so it will need the same drawing code. I'm putting that code in WindowLook as DrawFocusFrame(painter, area) and having both controls call it. The label then includes WindowLook.h in place of Twips.h, because it no longer converts twips itself.

Inside the shared routine I'm using a custom {1, 1} dash with flat caps instead of DotLine. That gives square dots spaced one dot apart, and it stays regular at every width. The inset by half the width stays, so the frame keeps to the control's edge. A test should check that a focused button shows black at its corner pixel.